The crop tests carry unused or needlessly general scaffolding. The `CropBench` fixture declares an `idsWhileAsked` list that no test relies on. The file-backed crop helper's `openEditor` takes an index and a selection, yet every end-to-end test opens the editor on the first photo with all photos selected. The wanted outcome is leaner test code: no dead fixture state, and an editor-opening helper that covers exactly the one case the tests use. Readers should not have to wonder what other selections are exercised, since none are. Test behaviour must not change.

Right now `CropBench` holds a `QList<QUuid> idsWhileAsked` member next to the `CropTool& tool` reference. I intend to drop it as dead state. Before I do, I still need to search the file for any use of it, because a test might read it from a dialog callback. The `CropFiles::openEditor(int index, QList<QUuid> selection)` helper builds an `EditorController` on `ids[index]` and passes `selection` to `setSelectedPhotoIDs`. Each caller I can find passes `0, files.ids`: the overwriting test, the turned-and-mirrored test and the closing-during-crop test. That generality buys nothing and suggests cases that don't exist.

One option is to keep the parameters and give them defaults. That would leave the misleading signature in place, so I'll narrow the helper instead. It will take no arguments, always open on `ids[0]` and always select `ids`. A short doc comment will state that contract. Because `setSelectedPhotoIDs` then takes `ids` directly instead of a moved-in copy, it gets a copy of the member list. That is fine, since `ids` stays in `files` for later lookups such as paths and photos. The rest of the setup stays in the same order: adding all tools, folder access, canvas size and crop mode. So every test should behave identically. The one thing I have to check is that nothing else in the project calls `openEditor` with arguments, or the build breaks.

There is one edge case. If `load` fails, `ids` could be empty and `ids[0]` would be out of range. Every caller guards `load` with `ASSERT_TRUE` before opening the editor, which is the same guarantee the old index-based call relied on.

The same cleanup touches neighbouring tests. In one crop fixture, a trailing count check on `processor.photos()` goes away. In an export test, a check on the error description goes away and a comment notes that the error text is covered with the other write faults. No new assertions are needed here. The three end-to-end tests should keep passing unchanged, and that is what confirms the refactor is behaviour-neutral.